Package downloads for updates have no ceiling on size and no floor on speed. A server can send an endless body, or trickle data slowly enough never to hit the idle timeout, and the download runs on. I want a download refused as soon as it exceeds an allowed size, or when it drops below a minimum rate. When that happens, the user should be told in plain words which limit was broken.

Today the network transfer fails only on a non-2xx status, a body cut short, no data for longer than the timeout, or a byte count above maxBytes counted in readBody. The package download passes -1 for maxBytes, so it is unbounded. A server that sends a few bytes just inside each timeout window is never stopped. The size check also waits until the body actually arrives, even when the Content-Length header already says it is too big. Callers cannot tell a broken limit from any other error, so the update dialog can only show the raw error text.

I will add a MinimumRate to HttpRequest and check it with a QTimer that fires once per period. It compares m_received with the count at the start of that period and only then moves the baseline forward. I prefer this to tightening the idle timeout, because a timeout cannot catch steady trickling. On metaDataChanged I check the announced length, but only for success statuses, so the body of an error status is still kept. fail records which HttpLimit broke, and only the first failure counts. That value travels in HttpResult, so the download dialog can word it for the user. The dialog caps the package at the lesser of the announced package size and its own maximum. Tests should pin these down: an oversized Content-Length fails before any body is read; a slow body fails with HttpLimit::Rate; and an error status with a large length does not count as a Size failure. The rate timer probably also needs stopping when the reply finishes.